A solve with a time limit or an interrupt check does not always stop when asked. Between the simplex's regular readings there are long stretches that never look at the stop: the full pricing refresh that follows a failed candidate search, and the building of the linear-programming basis after a solution. On large networks these take a noticeable time. The stop should be read during those stretches too, on the same spacing as the rest of the solve. Once a stop is read it should hold, and the run should end with that stop's status and no basis.

Today the stop spacing is a plain counter, `parent->unreadWork`. `Mcf_StopDue` adds work to it and, once it reaches `kMcfWorkBetweenReads`, clears it and calls `Mcf_StopAsked`. `pivotLoop` adds the tree nodes walked and the arcs a search scanned to the same counter. It reads the stop every 10000 iterations, or when the counter is full. Two places never read at all. `SimplexRunner::entering` falls through to `refreshPotentials` and repricing when `findEnteringArc` finds nothing, and that is a pass over every arc. `Mcf_ConstructBasis`, run from `Mcf_ConstructBasisStep` at the end of a solved run, is another long stretch. A time limit that runs out in either place is only noticed later, or not at all if the run ends there.

The header now has a shared poll, `McfPoll`, made by `Mcf_Poll`. It keeps its count on the parent record (`parent->stop`), and a stop, once read, stays in `parent->stopStatus` until `Mcf_ResetStop`. I want every phase to go through that one object instead of the loose counter. That way every component and every phase adds to one spacing, and a stop seen in one place is still seen in the next. I could have handed each phase its own counter. But then the spacing would restart per phase, and a stop read in the verification, for example, would not hold in the basis construction.

Concretely, `entering` takes an optional poll. Before the refresh it charges one pass of `searchArcNum` arcs and gives up if a reading is due and answers stop. `pivotLoop` has to tell that case apart from plain optimality. When `entering` fails and the poll is stopped, it copies `parent->stopStatus` into `r->solverStatus`. The arcs a successful search scanned go straight onto `parent->stop.since`, so they are counted with the pivot that follows. The iteration check becomes `poll.now()` on every 10000th iteration and `poll.due(steps)` otherwise, with the status taken from the parent. `Mcf_StopDue` keeps its signature for its callers but just asks the poll and reports `parent->stopStatus`.

For the basis, `Mcf_SimplexRun` builds a poll on the parent and passes it through `Mcf_ConstructBasisStep` to `Mcf_ConstructBasis`. That function needs a poll parameter; I still need to look at how it reads the poll inside. If the construction returns `ZT_OK` but the poll is stopped, the basis is not trustworthy. So `basisStatus` becomes `ZT_E_NOBASIS`, and `solverStatus` becomes the stop's status, replacing the solved one. `Mcf_Init` gains a defaulted poll too, so its other callers are probably unaffected; its callers need checking.

While I am in `Mcf_SimplexRun`, its end processing is one long block, and I split it into named helpers in the same order as before. The steps are: the closing progress line without lower bounds, the artificial-flow infeasibility check with its early return, the objective traces, restoring supplies and lower bounds and row activities, the "2 primalObj" line, normalising all-equality potentials, the final measures, the basis, and the closing progress line with lower bounds. `progressLines` replaces the local `detail` with the same condition, and the header check reads `o->env` directly. The order must not move, because the traces and the early return depend on it.

Tests should pin down three things. First, a check callback that answers stop during the basis construction leaves `basisStatus` at `ZT_E_NOBASIS` and `solverStatus` at the stop status. Second, a stop read at the pricing refresh ends the pivots with that status rather than as solved. Third, a stop read in an earlier phase still holds later in the same solve. Existing trace and progress-line expectations should still pass unchanged, which covers the refactor.